Every time a transfer starts it asks its Url for the full URL text, and each request makes curl rebuild and allocate that string again, even when nothing has changed. Copies of a Url share one underlying curl handle, and they can be read and changed from several threads with nothing to coordinate access. I want the whole-URL text to be produced once and reused until the URL is actually modified. Reads and changes through any copy should also be safe to make from different threads. Copies must keep seeing each other's changes, and the public interface must stay the same.

Today a Url holds a shared_ptr<CURLU> built from curl_url with curl_url_cleanup as its deleter, so copying a Url copies the pointer and every copy works on the same handle. The private set passes text straight to curl_url_set. The private get calls curl_url_get, wraps the result in a CurlFree unique_ptr, treats CURLUE_NO_PORT as an empty port, and returns a fresh std::string. Nothing is remembered between calls, and nothing guards the handle.

Because a transfer asks for the whole URL each time it starts, the CURLUPART_URL read happens over and over. The cost is curl reassembling and allocating the string, plus a copy on our side. Since the handle is shared across copies, two threads that each hold a copy of the same Url can reach curl_url_get and curl_url_set on one CURLU at the same moment. A cache would make that worse unless it is guarded, because the cached text and a flag saying it is valid would then also be shared.

So I want one shared object that holds the handle, a std::mutex, the cached text and a known flag, with the Url keeping a shared_ptr to it. Putting the cache straight on Url does not work: it would not be shared between copies, and one copy's change would leave another copy's cache stale. The object owns the handle in its constructor and destructor and is non-copyable, since it only ever lives behind the shared_ptr. set and appendQuery take the lock, clear known, and then write. get takes the lock and returns the cached text for CURLUPART_URL when known is set. Otherwise it asks curl, and on a successful URL read it stores the text and sets known. I cache only the whole URL, because that is the hot read, and other parts still go to curl. get stays const, since it only changes the pointed-to state. In appendQuery I build the escaped name=value pair before taking the lock, so the escaping happens outside it.

Some edge cases need care. If curl_url_get fails, throwIfFailed throws before the cache is touched, so no error result is ever cached. The early return for CURLUE_NO_PORT applies only to the port part, so it does not interfere with caching. parse still checks for a null handle, now through the state, and reports out-of-memory. The constructor that takes text writes to a fresh state whose known flag starts false. appendPath and the per-part setters probably go through set, and so clear the cache, but I still need to check that no path writes to the handle without going through set or appendQuery. The header also has to forward-declare the state type and swap the member.

Tests should check these points. Repeated toString calls return identical text. After set or appendQuery, toString reflects the change rather than the cached value. A change made through one copy shows up in another copy's toString. Concurrent toString and appendQuery calls from several threads on copies of one Url end with a consistent final URL.